The app context builds the library and layout controllers but nothing for the output windows. The main window has no shared place to get the window facility, the coordinator that opens audience and stage windows when the operator toggles them, or the live controllers those windows read. The app context should own this output setup and start it on first use. Until the shell provides a stage scene, the stage window should simply show no scene.

Today AppContext owns the library registry, app layout, module registry, library selector and a workspace migration future. It has nothing for output. Another place already wires an output road by hand: the clock, the production, layer and audience-scene controllers, and a private AudienceSceneFeed that only answers for the audience role. I want the main window's road to live in AppContext. The multi-window host, screen source, output management, display settings, presentation runtime, service workflow, layers, audience scene, scene feed and coordinator all depend on each other in a fixed order. So I put them in one private OutputStack struct declared in the header and defined in the source file. Its members are listed in dependency order so they are destroyed in reverse. The context holds it as a unique_ptr and builds it lazily the first time any accessor is called. That way the header needs only forward declarations in core and live.

The stage controller needs a library's slides, which the context doesn't have. So OutputSceneControllersFeed takes a nullable stage pointer and returns nullopt for the stage role when that pointer is null. This replaces the private AudienceSceneFeed. The destructor resets m_output before the controllers, since the stack reads the database and the settings. Tests should check that the accessors return the same stack every time, that the stage role gives no scene when there is no stage controller, and that a window-closed signal from the facility reaches the coordinator's onWindowGone.